A drum-kit rhythm part does not yet build a drum groove. It falls back to the rhythm of the selected notes, so it does nothing on an empty track and never lays down a kit pattern. When a drum-kit part has no drum map, or a map with no rows chosen, it should lay down a groove using the usual default kit notes, with beat hits on the beats. This makes the drum-kit part usable as a starting point for a drum track.

Today `BuildRhythm` carries an interim comment saying the drum-kit builders are not built, and it routes every part, drum kit included, through `BuildNoteRhythm`. The generate command also stops unless the selection already has notes. So a drum-kit part cannot start from an empty track and only varies existing notes. I'm bringing in a groove builder in a new `kit_groove` header and dispatching on `kPartDrumKit`. Where there is no drum map, or the map has no chosen rows and no conflicting ones, the groove builder runs. Otherwise the per-note builder or a per-row note rhythm runs. The map's note flags and mode byte are saved and put back afterwards, so a build never leaves the track's map changed.

The case needing the most care is the one with no map. The groove then has to fall back to fixed General MIDI style notes: 38 for the snare beat, 36 for the bass drum beat, 36 or 38 for extra hits, 42 or 44 for closed hats and 46 for open hats, with the ride falling back to the hats. Generating must also make sure the track has an event list before it runs, so an empty track works.

The test in this file should pin down the no-map contract without depending on the exact random output. For twelve seeds over four bars of 4/4, with sixteenth-note spacing and densities 40 to 100, it checks three things. `BuildKitGroove` succeeds. Every note is one of the default kit notes. Every note's tick falls inside the selection. It also counts bass-drum or snare hits landing exactly on quarter-note ticks from the selection start. Because the groove is random and a beat hit is sometimes skipped, the test allows up to two missed beats in total rather than demanding every one. I'm putting the test in its own reopened namespace block next to the accent-table test.